When a new company or contact folder is made and something else creates a folder with the same name in the moment before ours is put in place, the creation fails with a "folder not made" warning. Such a writer is probably another program that ignores our claim. Instead, creation should skip that name and take the next reference, as it already does for references in use. The task file and the stored reference must stay consistent with the new name.

Today the maker picks one reference from claim->nextReference, builds the path from it, and writes the file info record with that RealRef. It then writes the profile, queues an index task with Ref and Folder set from that reference, and renames the unfinished folder to the path. If the rename throws because a folder of that name has appeared, the catch around the whole block warns FolderNotMade and returns false. The claim keeps our own makers apart, but not a writer that does not hold it. So I want the rename to report a name clash rather than fail outright, and then to choose again.

Picking a new reference means the info record and the queued task must be redone, since the info record carries the reference and the task carries both the reference and the path. So I move them into a helper that writes the info, queues the task, clears and refills `missing`, and tries the rename. A loop calls choose() again when it reports a clash. The profile doesn't depend on the reference, so it is written once. choose() still checks FitFolderPath, so a retried name that doesn't fit ends the attempt as before. The test uses the fault hook to make a folder named "[50-1]" just before the rename. It should pin down reference 50-2, a matching RealRef, LastRef 2, and both folders present.